In the FTP tab of lumora-export, `--password-file` accepts whatever path it is given and reads its first line with no limit on how long that read may wait. A FIFO or a device can stall the export, and the wait cannot be broken off. Other tabs probably want the same reading. Also, `$LUMORA_PASSWORD` stays in the environment after it is read, so curl, expect and ssh all inherit it. The wanted behaviour: the password file is a plain file or `-` for standard input, a read can be interrupted, and the variable is gone once it has been used.

Today `readPasswordFile` lives in an anonymous namespace in this driver. It opens stdin for `-`, and otherwise opens the named file. It reads one line capped at 65536 bytes, chops a trailing `\n` and then a `\r`, and returns the rest as UTF-8. It never checks what kind of file it opened, and it blocks in `readLine` for as long as the source makes it. Other drivers would have to copy it. So I am moving the reading into a shared `PasswordFile::read`. It takes the name, the driver's `interruptFd_`, the output password and the error. That way a pending read can be cut short instead of hanging. I still need to look at where `interruptFd_` is declared, probably on `ExportDriver`, and confirm that it is set before options are applied. The new reader should keep the current behaviour on line endings and the length cap, and should refuse anything that is not a regular file, except `-`. With the local helper gone, `QFile` and `cstdio` are no longer needed here, and the help text now says "a plain file".

The environment variable is a separate point. After the password comes from the file, the flag or `$LUMORA_PASSWORD`, I call `qunsetenv("LUMORA_PASSWORD")`. I do this on every path except a failed read of the file, including the one where nothing was given, because the child processes never need it. `setSetting("password", …)` is still what rejects a password FTP cannot send, before any connection is made. I am adding a comment that says so.

Tests should check three things. A FIFO or directory given to `--password-file` gives an error rather than a hang. `-` and plain files still yield the first line without `\n` or `\r`. After the options are applied, `LUMORA_PASSWORD` is no longer set.